The SSH share integration test is hard to read. Nearly every literal is wrapped in QStringLiteral, the sshd configuration is split awkwardly across lines, and the remote address is checked field by field. There is also a throwaway copy of the row just to try a wrong password. The other volume and probe tests are being tidied the same way. This test should read as the user's story: mount by hand, see the share described, unmount and remount from the stored password, and get refused with a wrong one. It must check exactly as much as it does now.

The fixture's SetUp builds a throwaway user with userdel, useradd, chpasswd and chown through the `tool` helper, then writes an sshd config and starts the server. The test body mounts the share with sshfs, asks `VolumeUtilities::GetVolumeMountInfoDictionary` for the row and checks the row's type, scheme, user, host, path, mount point and unmount flag. It then stores the password, runs a session through `AutoMountList`, and finally tries a wrong password on a copy called `wrong`. Every program name is spelled `QStringLiteral(...)`, even though some calls already pass bare literals like "-q" or "-o" next to wrapped ones. That mix shows plain literals convert fine wherever `tool` takes QStrings, so the wrapping adds nothing.

What I want is less noise. I'll drop QStringLiteral from the `tool` calls, the mkpath paths, the suffixes appended to `m_mountPoint` and `home`, and the keys of the session QVariantMap. I'll keep it in exactly one place, the sshd config template, because I call `.arg(...)` and `.toUtf8()` on it and it needs to be a QString before that. I'll also reflow that template into fewer, fuller lines. The directives and their order stay the same, so sshd sees the same file.

The four separate checks on scheme, user, host and path describe one thing: the address the share is known by. I'll replace them with a single comparison of `row->identity()` against "sftp://" + kUser + '@' + kHost + "/~/share". Before relying on that, I need to confirm that `identity()` really joins scheme, user, host and path in that shape. If it normalises anything, for example the "/~" prefix or an empty user, the single check would hide a mismatch the old ones caught. A failure message showing one whole URL is also easier to read than four separate ones. The type, mount point and unmount checks remain as separate assertions.

The `wrong` copy is never changed before its record is taken, so `row->toRecord()` gives the same record. The password used is the third argument to `TryOneMount`, not anything in the copy. I'll pass the row directly and drop the local. At that point `row` already carries the stored password from earlier, just as the copy did, so nothing the call sees changes.

A few edge cases need care. `kUser + u':' + kPassword` and `kUser + u'@' + kHost + ":share"` must still produce QStrings, since the left operand is a QString. The braced argument lists mixing `home`, `kUser` and bare literals must still deduce as a list of QStrings. If the project builds tests with QT_NO_CAST_FROM_ASCII, none of this would compile, so the bare literals already in the file suggest it doesn't. The TearDown loop and the final userdel keep their conditions and only lose the wrapper.

The sibling test files get the same treatment: shared constants instead of repeated paths, and merged assertions. Nothing about the behaviour under test changes, so there is no new test to add. The check is that this test still passes against a real sshd and sshfs. It should still pin the hand-mounted share being described as remote with the sftp identity and its mount point, the session unmounting and remounting it, and a wrong password giving a non-zero status with a non-empty message.